Several test files each carry their own hand-written loop that filters the shared RAR sample table down to the rows they need. These loops are copies of one another, and some keep only the archive name. Each test should take the rows of the shared table through one common filter, keep whole rows and keep the table's order.

Today rarSamples() returns the whole table. Each consumer copies out the rows it wants. plainSamples() keeps rows where plain() holds. wholeGames() keeps only the names of wholeGame() rows. smallSamples() keeps names where neither game nor volumeSet is set. That is three near-identical loops, and two of them throw the row away down to a string. I want one helper in the shared header, templated on the predicate, that returns the accepted rows in table order. Using std::invoke rather than a plain call lets callers pass a member-function pointer like &RarSample::plain as well as a lambda, which is why I add <functional>. Because rarSamples() returns a fresh vector, I can move each accepted sample out of it instead of copying.

The callers change with it. GameArchive becomes parameterised on RarSample, so GetParam().archive feeds copyGame and the test-name lambda reads info.param.archive. kSamples becomes a vector of rows, and the damaged-input loops take row.archive. The instantiated test names, the parameter sets and their order should come out as before, and that is what the tests should pin down.